In LControl, the minimum and maximum axis-layout routines each repeat the same steps: they locate the limit's reference, check its extent and compute the limit edge. They also each resize around the anchor by hand. The two copies can drift apart. I want one shared path for both, with layout results unchanged.

After their self-limit branches, LayoutAxisMinimum and LayoutAxisMaximum both bail out when mChildren is empty. Each then calls FindLimitReference and builds the limit edge as relative times the extent on the axis, plus the origin on the axis, plus absolute. The only difference is the extent check. A minimum needs only a positive length on its own axis. A maximum needs both extent.x and extent.y above kTinyExtent. The self-limit branches also repeat the anchored resize inline: set the new length and shift start by RoundHalf of anchorShare times the change. I'll move the edge lookup into a const member declared in the header next to FindLimitReference. It takes the LayoutSpec and the forMaximum flag, so the flag picks which extent rule applies and each caller's current condition is kept. The resize goes into a small free helper.

The tricky part is that the check must stay asymmetric. A zero-height reference still has to limit a horizontal minimum but must not limit a maximum. The minimum path's shortfall was minimumLength minus length, which is the same as newLength minus length, so the rounding is unchanged. Tests should cover a self minimum and a self maximum with an anchor share, a reference limit on a reference with zero extent on the cross axis for both kinds, and a control with no children, and they should show that positions and results do not change.